In a bill window, the scripts attached to header fields do nothing yet. In a purchase order (Zelvo0201 采购订单), choosing a supplier in the header lookup should fill the note with that supplier's address, but the note stays as it was. Typing another order's existing number into the bill number should be refused with "本参数重复不可使用！" and the old number kept, but the duplicate is silently accepted. I want header scripts to carry out their value-setting and checking commands, so bills get their defaults filled and duplicate numbers rejected as users expect.

Today `TFBILL::HeaderUpdateData` builds the script for the editor that changed and passes it to `fieldscript::RunScript`. The callback it gives returns `Step::Next` for every call, and the comment there says the header commands are known by name but run nothing yet. For a combo handler, the new value is written to the field before the script runs, so the commands would see it. Then nothing happens. `BindHeaderScript` also binds nothing to a `vk::DbLookupTree` header editor, so such an editor's script never fires at all.

The fix is to run real commands from a separate header-commands unit instead of the no-op callback. A no-op was fine while the parser was being built, but now the header has to act on the scripts. I also bind `DBLookupTreeUpdateData` to scripted `DbLookupTree` editors. The commands need to know what the user picked. For a tree, that means its list dataset and key field, and for a grid lookup its `ColumnLookup`. Read-only accessors for these (`list()`, `keyField()`, `lookup()`) seem the least intrusive way to expose them. They are probably needed to read other columns of the chosen row, such as the supplier's address.

There is an ordering problem with trees. Some commands, like a number check, may refuse the new value. Storing the value first would then be wrong for those editors. A tree never refuses, though, and its codes and lookups have to be those of the class the user picked, not the one before. So for the lookup-tree handler I store the value ahead of the script as well. I keep the dataset handling as it is: call `edit()` when the dataset is not already in Edit or Insert. For a combo I keep `setAsString` of the text or value. For a tree I use `setValue` with the raw variant, so the key keeps its type rather than being flattened to text.

For the refusal case, the number editor is not pre-stored by this path. The check has to show its message box and leave `FBillNo` at the value it had before. That needs a look in the header commands and in how a refused update is reported back through `vk::UpdateData`. The message text must be exactly "本参数重复不可使用！".

The test drives a real window. It opens the purchase order list and clicks 添加. In a modal hook it catches the `TFBILL` and records any message boxes into the fixture's `boxes`, answering Ok. It then types S003 into the `TE4` line edit with Ctrl+A, the text and Return, and waits until `FSupplier` reads S003. After that it types into `TE2` the smallest existing `FBillNo` from POOrder and waits for a box. The expected address and the taken number are both read from the database first, so the test doesn't hard-code data that could drift. Both are asserted non-empty, so an empty table can't give a false pass.

The test pins down these points. The bill was shown. The supplier is S003. The note equals that supplier's `FAddress`. At least one box appeared, and the first one carries the duplicate message. The number before was non-empty, and the number after equals it. Closing through `ActClose` and returning `modalResult()` keeps the hook from leaving the window open.